The benchmark suite measures startup against large databases and the latency of a push reaching the screen, but only with the interface idle. It never checks whether having a million stored messages slows the path from an incoming push to its line being drawn. A large history could quietly make every new message feel sluggish, and nothing would catch it. I want the suite to report the median push-to-screen latency with 1,000,000 stored messages next to the same figure for an empty database, and their ratio, so any growth with history size is visible.

Today the benchmark file covers per-message storage cost, start-up to the first frame with 1,000,000 messages spread over 1,000 conversations versus 1,000 messages over 10, and an idle-loop push latency. The push latency is only measured in one setting, so it can't say whether a big store makes new pushes slower. That is the gap, and it matters because a push that touches indexes, re-sorts conversation lists or re-reads history would scale with the data. Start-up numbers wouldn't reveal that.

I'll add a helper that opens a store at a given path with server::newServer, wraps it in ServerStore, and builds an Interface on a MemoryScreen of 100 by 40. The interface runs on its own thread with a FakeSender. Because ui is assigned inside that thread, a std::promise signals that Build is done before the main thread touches it. Then the helper times each sender.Push from hand-off to return, sorts the samples and takes the middle one. A median, not a mean, keeps scheduler hiccups from dominating. The pushes go to "+15550000000" with a fixed timestamp, which should be BuildDb's first conversation and the one on show. In an empty database it would be the first entry, which should show itself. I should confirm that BuildDb names its conversations that way, so that both runs draw into a visible conversation and the comparison is fair.

I'm measuring empty against large inside one benchmark run, rather than registering two separate benchmarks. That way the ratio comes from the same process and machine state, and it can be reported as a counter directly. The databases are built once through static locals, with "large.db" at 1000 by 1000, so setup cost stays out of the timing. Logging drops to Error so log output doesn't skew things. Each iteration takes 500 pushes per database, and I fix iterations at 3 because a run is heavy.

Teardown order needs care. I stop the app and join the loop thread before closing the lines channel. I reset ui before closing the store, so nothing refers to the store after Close. I also need <future> for std::promise. The measurement assumes Push returns only after the line is drawn. I should check that FakeSender's Push really waits for the draw, as the existing idle benchmark probably relies on too. Otherwise this would time only the enqueue.

A meaningful check is that the ratio counter stays near 1. If it climbs well above that, push handling is scaling with stored history. I also update the file's header comment to list this measurement.